Expanding tabs in the editor gets slow on large files. This happens both when a file is opened and when text with tabs is pasted. On big texts the editor stalls for a long time. Tab expansion should be fast whatever the text's size, give exactly the same result as today (tab stops count characters, not bytes), and keep the caret where it was.

Right now ExpandTabs walks every line. For each line it calls area.Line(i), and for each line that holds a tab it calls ReplaceLine. Line reads through Utf8(), which moves Scintilla's gap to the end, and that costs a copy of everything after the gap. Each replacement also sends change notifications, and QScintilla answers each one by counting the characters before the change. So one expansion costs roughly lines times text size. PasteExpandingTabs has the same problem: it takes the whole Utf8() only to scan the pasted range for a tab.

I'll hand the work to the text area as a single pass. ExpandAllTabs rewrites the span from the first line holding a tab to the last, as one buffer change. For the paste check I'll use a Bytes(start, end) range copy instead, which moves the gap only when the gap lies inside that range. A test should open a file mixing the cases: leading tabs, consecutive tabs, a tab right at a tab stop, a trailing tab, and Polish letters. It should check the saved bytes exactly, with tab stops counted in characters.